After a stop signal arrives during an import or a bulk card add, the run should stop at the next committed card. But the stop-tracking state stays armed after the run finishes, so a later signal is treated as if a run were still in progress. Stopping should apply only while a run is active, whether the run finishes normally or exits early.

The stopping namespace counts committed cards. begin() sets saved to 0 just before the cards are committed in runImport and runCardsAdd, and cardSaved() is called after each card so the loop can halt when a signal asked for it. Nothing ever puts the state back. Once a run returns, saved stays at zero or above, so the signal handling probably still behaves as if cards are being committed. A signal that arrives later, or during a different phase, gets the wrong treatment. I want a value meaning "no run in progress". Using -1 fits next to the 0 that begin() sets.

Calling end() by hand at the bottom of each function would miss the early exits: applyImport or the CardStore loop can throw, and the add loop has a try block and can probably leave early. A qScopeGuard placed right after begin() resets the state on every path, so I add the QScopeGuard include. I still need to check that the signal handler and park() really treat a negative saved as idle. A test should send a signal after a run completes and confirm the process is not treated as mid-run. It should also confirm that a run ending in an exception leaves the state reset.